Tests that fake file-system faults are split between two test doubles: a shared recording fake that injects errors and a local faulty fake with an after-close hook. Both plug into the same seam. One shared fake should serve every test, so new fault scenarios are written one way.

Right now this bad-input test includes a local FaultyFileSystem.h and uses afterClose("b.tga", callback). The callback plants a symlink at sshot004.jpg once b.tga has been closed, which is after the run has chosen that name. Other tests use support/RecordingFileSystem with failOn(op, errno, n, name) and limitWritesTo. Both install through ScopedFileSystem, so keeping two fakes duplicates the seam plumbing and splits the vocabulary. I want one support/FakeFileSystem. It keeps the shared Op enum and offers fail(op, error, name, count), an operation-keyed after(op, name, callback) that covers afterClose, and limitWrites.

The riskiest part is the argument reordering. Callers that passed 0 simply drop it. The durable-writer case that passed 1 becomes fail(op, error, "", 1), so I need to confirm that an empty name still matches every path and that the number keeps its old meaning. The old headers probably go away, and the test build list needs a look. The existing tests are the pin. In particular, this one must still see the hook fire after b.tga closes, so that the late link is never written through.